The fuzzer that feeds random atom events to the plugin only builds patch-style objects (patch:Set, Get, Put, Patch, and a blank object), whose keys come from the patch vocabulary and the plugin's text property. Hosts also send transport state as time:Position objects carrying the song frame and playback speed. The fuzzer never builds these, so the plugin's handling of them, including malformed or partial ones, goes untested. The fuzzer should also produce transport position messages, with the keys they normally carry, in random shapes.

Today writeEvent picks the object type from a five-entry otypes table by taking in.next() % 5. It then adds up to four keys, each drawn from a five-entry keys table with in.next() % 5. The value written for each key comes from a six-way switch on in.next() % 6. Every object it produces is therefore a patch message or a blank object, and the only time-related input the plugin ever sees from the fuzzer is the frame offset.

To cover transport, I add LV2_TIME__Position as a sixth object type, and LV2_TIME__frame and LV2_TIME__speed as two more keys. I keep the existing random key and value machinery instead of always forging a well-formed position. That way the plugin gets both plausible positions and broken ones, such as a frame that is a string, a speed of the wrong type, patch keys inside a Position, or time keys inside a patch:Set. The moduli must change to 6 and 7 to match the table sizes. If one is left stale, the new entries are never picked, or the index runs past the array. The file needs the lv2/time/time.h include.

This changes how existing fuzz inputs decode, so saved corpus entries will probably map to different events afterwards. That is acceptable for a fuzzer. The host side is probably gaining a SequenceWriter::position helper for well-formed transport in ordinary tests. A test should check that the plugin survives Position objects with missing, duplicated or wrongly typed frame and speed values.